The loss-coefficient tests define their own message-recording host inside the test file. Other test files need the same way to capture the messages the core shows. Make that recording host shareable across tests so each file stops redefining it and the copies cannot drift apart.

Right now this test file declares a RecordingHost in its anonymous namespace. It derives from NullHost and overrides Message to push each message's type, buttons and text into a vector, then returns Answer::Ok. Because it sits in an anonymous namespace in a .cpp file, no other test can reuse it. Any new test that wants to check warnings from the core would have to copy it. I want the class to live in one place.

So I move the class into a shared test header, recording_host.h, and include that here. That also lets me drop the string and vector includes, which only the local class needed; cmath stays for the numeric checks. The header has to declare the class inside namespace pumpdrill, not inside an anonymous namespace, or it will not match how it is used. It also needs to pull in whatever declares NullHost, MsgType, Buttons and Answer, plus string and vector. The existing tests that use RecordingHost should behave exactly as before. Their passing unchanged is the check that the move is correct.